The draw history store keeps three column files that every change rewrites together, and it recovers interrupted changes when it opens and before each change. Today it only handles one process at a time. If two processes open the same folder, one can recover, or drop, a change that the other is still in the middle of. Two changes running at once can also overwrite each other's columns. Changes made by several processes on the same folder need to be serialised so that no change is ever lost or half-applied.

A second problem concerns the result. When a change fails after its commit record is already durable, the store reports that the change failed, yet the next opening still finishes it. The caller should be told the truth in that case.

Right now `recover()` runs when the store opens and before every change. It finishes a change whose commit record and new files are all present, and otherwise drops it. It also removes stray temporary files. Nothing stops another process from doing the same thing at the same moment. If process A is partway through a commit, process B's recovery can see A's temporary files or its incomplete commit and throw them away. Separately, `rewriteColumns` reads the current columns, edits them and writes them back. Two processes doing that concurrently lose one process's edit.

The fix is a lock on the folder, shared between processes. It has to be held across the whole sequence: from recovery, through reading the columns, to the end of the commit. Locking only the commit step would still leave a lost-update window between the read and the write. I'll add a private `beginChange()` that takes the lock and then recovers, and returns an `optional<FileLock>`. It returns nothing when either step fails, so every changing operation can hold the lock for its own scope. I'm assuming `FileLock` lives in `storage/platform_files.h`; I still need to check that it gives inter-process exclusion on both platforms.

`recover()` itself must take the same lock. That raises a reentrancy question: `beginChange()` already holds the lock before it recovers, so I probably need a recovery path that doesn't lock again. The lock file probably has to live inside the folder. Because of that, a missing folder needs handling first, hence `folderMissing()`. It's an open question whether a missing folder should create the lock or simply count as an empty store.

The return value changes too. Once the commit record is durable, the change counts as made, so a later failure returns true. The header comments need updating to say all of this. Tests should cover the following:
- Two processes appending concurrently, with both draws surviving.
- Recovery in one process not touching another's in-flight commit.
- `recover()` returning false when the lock is unavailable.
- A failure after the commit record is durable returning true.